The calculator's engine headers sit under an "engine" directory and live in the global namespace. Opcodes are passed around as plain ints in several places: step parsing, key slots, the test helpers and the test files. That lets any integer pass as an opcode without a word from the compiler, and it forces casts back and forth between int, uint32_t and the opcode enum. I want the core moved to a "core" include path and placed in a `quav` namespace, with opcodes carried as the enum type throughout. The step-line parser and formatter tests need to compile and pass against that.

The step-line parser test includes the op table from the old engine path. It also declares the expected opcode in its `ParseCase` struct as a plain `int`. Every failing case fills that field with a literal `0`. In one writer test, `step.op` gets `500` directly, to check that an unknown opcode formats as "NOP". All of this compiles only because `quav_step::op` and the parser's helpers take `int`. Once the step's op field and the parser's `set_step` and `orven_quav_try_glued_prefix` take `quav_opcode`, and the core headers move to `orven/quav/core/` under `namespace quav`, this file stops building.

Most of the fix is mechanical. I point the include at `orven/quav/core/op_table.h`. I add `using namespace quav;` after the includes, because the test's anonymous namespace and its `TEST` bodies refer to `quav_step`, `OP_STO` and the formatter and parser functions without qualification. The op table test takes the same approach. A `using` directive is lighter than wrapping the whole test in the namespace or qualifying every name.

Changing `ParseCase::op` to `quav_opcode` is the part that needs a decision. The failing rows currently say `0`, and that no longer converts implicitly to the enum. I could cast `0` in each row, but that hides the meaning. `OP_NOP` is what those rows really expect: the expected op is a placeholder when `ok` is false. The comment row "# note" and the blank row "   " also have `ok` false with an empty error, so they get `OP_NOP` as well. I should still check how the parameterized body compares `op`. If it compares the op only when `ok` is true, `OP_NOP` changes nothing. If it compares always, then `OP_NOP` must really be the value the parser leaves behind, and I need to confirm that `set_step` or a zeroed `quav_step{}` leaves it there. The "NOP" row, which parses successfully to `OP_NOP`, is a separate case that stays as it is.

For the unknown-opcode writer test, I keep the value 500 on purpose. It mimics a damaged file holding an opcode outside the table. I write it as `static_cast<quav_opcode>(500)` rather than picking another value. That is the same pattern the op table test now uses for its out-of-range lookup with 110. The test still expects "NOP" from `orven_quav_format_step_line`, and that expectation must hold. A cast to an enum whose underlying type may be fixed is fine for 500. If the enum has no fixed underlying type, 500 is still well-defined as long as it lies within the range the enum's values need. I'd like to check how `quav_opcode` is declared to be sure.

Beyond this file, the parser source, the keypad table and the shared test helpers switch to the enum too. Any remaining test that passes a literal int opcode will need either a cast or the helper overload that takes a raw int. I'll grep for `engine/` includes and for `static_cast<int>(info->op)` to catch what is left.

The tests should keep pinning down the same behavior. Each listed line parses to the expected opcode and argument, or fails with the exact message: "Register out of range", "Missing argument for STO", "Unknown step: FIX10" and so on. Comments and blank lines are rejected without an error message. An out-of-table opcode still formats as "NOP". Nothing in the expectations changes, only the types they are written in.